When a combo-style control's drop-down button uses the speed-button view style, opening the drop-down list leaves the button looking unpressed. It keeps its normal face and its picture stays where it was. Users expect the button to look held down for as long as its list is open: black outline, white face, and the picture shifted down and right by one pixel, the same as when the mouse holds it. When the list closes, the button should return exactly to its normal look.

The painting code already has a pressed look for the button, which the existing test HeldButtonIsWhiteWithABlackOutlineAndItsGlyphMoves covers. That path is probably driven only by mouse-held state. When the list opens through DropDown, the mouse may not be down at all, so the button paints as if it were up. That is wrong for bvsSpeedButton, where the pressed look is what tells the user the list belongs to this button. I'll have the button paint code treat the button as pressed while DropListOpen() is true, as well as while the mouse holds it.

The fix should not add a second drawing routine. Reusing the existing pressed-face path gives the outline, face colour and glyph offset for free and keeps the two cases identical. I still need to check whether other view styles should follow the same rule. I'll keep the change limited to speed buttons unless the other styles already do this. Closing the list through CloseUp must clear the state, which is easy if it is derived directly from DropListOpen() rather than stored separately.

The test sets up a speed button with a vsList viewport and one item. It turns off stretching so a small solid red image sits in the middle of the button, and asserts the button is at least 8 pixels wide. It finds the red bounding box with no list open, then calls DropDown and checks four things: black corners at top-left and bottom-right, a white pixel just inside the top-left corner, and the red box moved by (1, 1). After CloseUp, the red box and the corner pixel must match the original image.